Every run in the in-process host opens its own host window through a process-wide listener. The copies from several runs end up spread over separate windows. Saving happens one copy at a time, and tests have to hunt through the top-level widgets to find and tidy the windows. The wanted outcome is one window that shows the copies of every run, in the order they were made, and that can also save all of them into a chosen folder. It should be owned by the program rather than held as global state.

Today main calls HostWindow::installAsWindowListener with the save dialog and message box. That puts a static listener in DocxApplication, which makes or reuses a window per application. The host's showsCopies then asks the static HostWindow::openCount. Because the state is global, the tests have to install the listener and reset it in RunServices, scan QApplication::topLevelWidgets to find the window, and close everything in cleanup. I want one object that main owns for the whole program: a HostWindowKeeper built from the save dialog, the new folder browser (for saving every copy into a folder) and the message box. The in-process host gets it explicitly. inProcessHost takes the keeper, hands its listener to DocxHostProvider, and answers showsCopies from isShowing. When the keeper is null, it falls back to an empty listener and false, so a caller that passes no keeper still works.

In main, the keeper and the ProcessorShare with its window-thread lease are now built before the host choice; the keeper must exist before inProcessHost is called. Moving the processors block up alongside it keeps the setup together. The LibreOffice path never uses the keeper, which is fine. Destruction order matters: the keeper is declared after services, so it goes first, and the dialogs it holds outlive it. Tests should check that two runs show their copies in one window in creation order, and that documents() lists them. They should also check that showsCopies follows the keeper, and that saving everything into a folder writes each copy.